On the milk intake screen, the morning litres, evening litres and unit price are kept only as typed text and parsed again whenever they are used. An empty day shows ",00" instead of "0,00". "Sonrakine Geç" and "Sonrakine Geçme" are two separate checks that can disagree. The screen should hold these figures as real numbers, show zero properly, offer one on/off choice and save the way the other entry screens do.

Right now TSutAlimF declares sabahEdit, SBirimFiyatEdit and aksamEdit as plain TextFields, so every sum works from parsed text, and the empty-day correction shows ",00". Each screen also keeps its own bookkeeping: intakeScreenOpened as an int, ayAdi for AyBul's last month name, and here a GecmeRadio beside SonrakiRadio. Nothing makes those two radios opposite, so both can end up set at once. The factory and payment screens carry the same copies, so I am changing all three together. I will make the three boxes FigureFields, keep only SonrakiRadio (off means "Sonrakine Geçme"), and drop the per-screen opened flag and ayAdi. The screen should probably rely on a shared openedFromMenu and a correcting row key from the EntryForm base instead of kayitnoEdit. That needs a check in the base class.

Saving goes through a saveEntry override that calls SaklaButClick, so the base can trigger it like the other screens do. The tests need updating. An empty day should read "0,00". After a save, correcting.isNew() should hold. Typed prices such as "2,5" and "3,25" should keep their text. Turning SonrakiRadio off alone should empty the code, name, litre and note boxes.